The notebook window is locked at 502×332. It cannot be enlarged or maximized, so long notes and scene texts stay cramped. Nothing tells the writer whether the record on screen has been stored. Save has no keyboard shortcut, and the icon buttons never show their names, even on a wide screen.

The notebook should open at its usual size and never shrink below it, but the writer should be able to enlarge or maximize it, with the notes and texts taking the extra room. The size and maximized state should come back at the next run. The title should show when there are unsaved changes. The desktop's Save key and a visible Save button should store the record. Icon buttons should show their names when there is room.

Today the constructor calls setFixedSize with the larger of 502×332 and the layout's minimumSizeHint, and passes MSWindowsFixedSizeDialogHint. The window tests match this: windowAndControls expects minimumSize to equal maximumSize, and escapeAndMaximize expects a request for Qt::WindowMaximized to be refused. In popupItemsInOrder every menu action must have an empty shortcut, so Save has no key. The title is always "Notebook". So the tests have to change along with the window.

For sizing, I keep the computed size as the minimum and the opening size, and drop the fixed-size hint in favour of a maximize button and a size grip. I prefer this to letting the window shrink freely, because 502×332 is the size the page fields are laid out for. windowAndControls should then check that minimumSize equals size and that maximumSize is larger than 502×332 in both directions, and escapeAndMaximize should expect maximizing to succeed. A new test needs to show where the extra space goes. After resizing to 800×600, the Characters notes and the Scenes text should each grow by exactly the window's growth, 298×268, and not take only part of it.

The size is stored in the config under the Notebook section, key Size, as "800x600", or "800x600 maximized" when the window closes maximized. A second window built from the same services and settings should open at 800×600, and one saved maximized should reopen maximized. Bad stored values such as "junk", "100x100" or "x600" must leave the window at 502×332. That covers text that won't parse, a size below the minimum, and a missing width.

For the unsaved mark, the title becomes "Notebook *". The key edge case is undo. If the writer types a character and then undoes it, the mark should go away. That means the check must compare against what is stored, not set a flag that stays on after any edit. Editing the group field marks the record. Ctrl+S, sent while the notes have focus, stores the group in char.obj and clears the mark. An added plot record counts as unsaved until it is stored. The popup test should now allow only saveAction to carry QKeySequence::Save.

The Save button is a QToolButton named saveButton. Its default action is saveAction, it is visible, it shows its text "Save" beside its icon, and its tooltip includes the native text of the Save key. Clicking it on a new plot record should bring plot.obj to 5 records, leave the number box at 5, and restore the plain title.

For button names, I decide by whether the page's minimumSizeHint still fits within its width, not by a fixed pixel threshold, so the buttons never push the page wider than the window. At the starting size the Plots move buttons show icons only. At 1000×600 every visible tool button on Plots and Characters shows text beside its icon, for example "First record", and the page still fits. Resizing back to 502×332 should return Plots to icons only. Tests should use QTRY_ because the layout settles after a resize.